When the node soil table is built for a pile that runs into intermediate-geomaterial (rock socket) layers, every node still carries the layer's surface type and qu in its two IGM columns. For socket layers those columns should instead hold the layer's limit side resistance and break point, taken from the prepared socket curves. Without that, nodes in a socket report the wrong quantities downstream. Nodes in ordinary soil, and every node when no socket curves have been prepared, must keep the surface type and qu exactly as they are read today.

Today build_node_soil_table fills each node through a small take_layer lambda that receives a SoilLayer reference and copies lateral, axial, torsional, the py flags, and surface_type and qu into igm_1 and igm_2. Nothing distinguishes a socket layer, so the IGM columns always hold the raw input. The socket curves (limit side resistance, break point) are computed elsewhere from the layers, the shaft data and the tip, but the node builder has no way to see them.

My plan is to add an optional pointer to the prepared IgmSideCurves on NodeSoilInput, defaulting to null so existing callers behave as before. take_layer then needs the layer index and not just the reference, so it takes the index and looks the layer up itself. When the pointer is set, it asks igm_layer_node_values for the two column values given that index and the layer's own surface type and qu. That function decides socket versus non-socket, which keeps the rule in one place and not split across the builder. The first soil node uses layer 0 and the other nodes use at->index from the layer search, so both call sites change to pass indices. The igm set-up also has to read the layers and tip, so I add igm_layers, which maps each layer's thickness, axial code, surface type, qu, em, em_ratio and qt, and igm_tip, which returns the tip model and its first value. This keeps the curves module from depending on SoilLayerTable internals. The header needs <vector> and the igm_curves include.

The test should use clay over a rock socket and build curves through igm_layers and igm_tip. Nodes in the clay should keep surface type 2 and qu 37, and the socket nodes should carry exactly the curve's limit side resistance and break point. The boundary node at the interface deserves attention, because it should take the upper layer.